The registry test for domain pools checks only that an explicitly cancelled context leaves the pool alone. A context whose deadline has already passed should behave the same way: `Get` fails with a deadline-exceeded error, makes no extra connection, and leaves the pool usable.

The `CancelledContextLeavesThePoolAlone` test cancels a context, calls `reg.Get` on "d.test", expects `ctx::ErrCanceled`, then checks that `ConnectCount` is still 1 and that a later `Get` with the live context succeeds. Deadline expiry is a separate path. The registry probably checks the context before dialing, but whether it reports a timeout as `ErrDeadlineExceeded` rather than as cancellation, and whether it skips the dial in that case, is not pinned down. The registry code still needs a look to confirm it maps the deadline case correctly.

I'm adding the deadline case inside the same test rather than writing a new fixture. That way the `ConnectCount` of 1 and the final successful `Get` cover both failure paths together. I build the context with `ctx::WithTimeout` set to one nanosecond and sleep 1ms so it has definitely expired. Then I call `Get`, call the cancel function, and assert the error matches `ctx::ErrDeadlineExceeded`, printing the error text on failure.